Updating prices gives no account of what happened to each holding. A stock that gets no close price is skipped silently, and the script command prints nothing either. I want a per-holding report of the price and close date, or the reason there is none. The scripted update-prices command should print it and accept a tdx source.

Right now updatePrices walks the holdings rows. For each one it reads a close price and writes it if there is one, and otherwise it just continues. Nothing records which codes were skipped or why. The controller header has nothing a caller can ask about the last run, so the script runner's update-prices command returns without output. I'll give Controller a member, priceUpdate_, holding one PriceUpdateLine per non-summary holding, in list order. A const accessor, lastPriceUpdate(), exposes it, and price_update_report.h is included for the type. I keep it as state on the controller instead of returning it from updatePrices, because updatePrices is an action with no return value, like its neighbours, and the runner reads the result afterwards.

Edge cases. The list has to be cleared at the start, so a source that fails to open leaves it empty. It also has to be cleared when the commit fails, since then nothing was written. The price text should be taken from the row after showStockRow, so it matches what the list shows. A test should run update-prices with a mix of found and missing codes. It should pin down that the output stays in row order, that missing codes print "-" with the miss text, and that the output is empty after a failed open.